Crowded effect frames cost more than they should. Every sprite spawn looks its texture up by name, even though a description's files rarely change. Every spinning sprite has its turned look built each frame, even though most are never drawn. Killing an instance clears memory that the next spawn into that slot writes again. The frame's work should shrink without changing a single drawn quad. Also, an orientation given to an effect from outside, for example by the object carrying it, must stay what was given, and must not be replaced later by the spin's pending turn.

Today UpdateSpin records a SpinJob for each spinning instance in m_SpinQueue: the view from the eye, the angle and the slot. When the queue reaches SPIN_BATCH it is turned early, and TurnQueuedSpins runs once more in Update after the instance loop, before the sparks are built. TurnFourSpins then writes direction and quad axes for every queued instance, drawn or not. A stale job is skipped by checking dwSpinJob against its index. Separately, SetUpByType resolves a sprite's file through g_Renderer.GetTextureIdByName on every spawn, and KillFx zeroes both the hot record and m_Cold, although Spawn fills most of the cold record again.

For spins, I want to keep the step's inputs on the instance itself and leave the turn undone: vSpinView and fSpinAngle, plus a bSpinPending flag. The drawing then turns only the instances it writes, four at a time, through TurnPendingSpins over a span of instances. Any reader of the orientation goes through FinishSpin, which builds the look from the same stored view and angle. The queue, its slot bookkeeping and the call in Update all go away, and TurnFourSpins takes instance pointers instead of jobs. Because the view is captured at the step, a camera that moves between Update and the sprite build does not change the turn, which is the behaviour I must keep.

The carried case needs care. SetObjectPositionAndOrientation currently writes Cold(*fx).Orientation directly. With a flag that can stay pending until drawing, a later FinishSpin would overwrite that orientation with the spin's look. So I am adding SetOrientation, which finishes the spin first and then stores the given orientation, and that caller uses it. The drawn quad keeps the axes its last step left, while the orientation read back is the object's. Other code that writes the cold orientation directly probably needs the same treatment, and that still needs a look.

For textures, I am adding a small memo indexed by description slot and file. The entry holds the id and a generation taken from the renderer. ERenderer::FreeRecords bumps the generation, so a reload invalidates every entry at once without the effect code knowing. An id of zero never counts as memoized. A description that does not lie in m_Descriptions below the high water mark, such as one built elsewhere and passed to Spawn, falls back to the plain lookup. Description(index) clears that slot's memo because the caller may change its files. ClearDescriptions clears the memos up to the high water mark before resetting it.

Moving the cold clear from KillFx to Spawn means the cold record of a free slot holds stale data. That is fine only if nothing reads it while the slot is free, and the comments should say so. The spawn path returns the dummy before it reaches the clear.

A test should spawn more spinning sprites than one batch holds and move the camera between update and build. It should then check every written quad against the look from the step's eye, turned by its angle. One sprite should be carried by an object that is reoriented between update and build: its quad keeps the step's turn, and CurrentOrientation returns exactly the object's orientation. The sprites beyond the batch, which are not drawn, must still give the correct turned look to a reader.